Reading a truncated or damaged qcow2 image can go wrong today. When an L1 or L2 entry places a cluster outside the file, off the cluster grid, or partly past the file's end, the reader hands that cluster to libqcow, which misbehaves on a cut image. Such clusters should be read without libqcow. Whatever bytes the file still holds of a cut cluster should be returned, the rest should read as zeros, and the read should report failure. Whole-disk walks should still treat these clusters as possibly holding data. Compressed clusters and entries with reserved bits keep going through libqcow.

Today `QcowClusterMap::kindOf` sorts an L2 entry into one of four kinds. Unallocated, zero and plain data each get their own kind, and everything else becomes `Kind::Library`. That last group covers more than it should: compressed clusters, entries with reserved bits, a version-2 zero flag, an offset off the cluster grid, an offset past the file, and a cluster the file's end cuts short. `runAt` handles L1 entries the same way. Reserved bits, a bad L2 offset, or an L2 table that cannot be read all make the whole span `Library`. The reader then sends every `Library` run to libqcow. It also falls back to libqcow when `readData` fails on a `Data` run. So every kind of damaged image ends up in libqcow, and on a cut image libqcow reads past its buffers.

The fix is a separate category, `Kind::Damaged`, for clusters the tables place outside the file or off the grid. `Library` then means only what libqcow actually has to decode: compressed clusters and entries with reserved bits. I could have kept `Library` and added a flag to `Run`. But the reader already switches on the kind, and a distinct kind lets `runAt` stop merging damaged clusters with library ones. Inside `kindOf`, I fold the version-2 zero flag into the reserved test. That way a reserved entry still goes through the offset checks, and an impossible placement counts as damage even when reserved bits are set. A reserved entry with offset 0 stays `Library`, and a reserved entry with a valid, whole cluster also stays `Library`. An offset that is off the grid or at or past the file length gives `Damaged` with no host offset.

A cluster that starts inside the file but runs past its end is the subtle case. Its surviving bytes are worth keeping, so `kindOf` still reports the host offset and returns `Damaged`. To carry that, I switch the host offset to `std::int64_t` and use -1 as "none". `Run::hostOffset` defaults to -1 and is set only when the first cluster has a host. In `take`, damaged clusters join one run only when neither side has a host offset. That means a cut cluster is always read on its own, and a stretch of out-of-file clusters can still form one long zero-filled run. `expectHost` becomes `host + clusterBytes` even when host is -1, which is harmless because only `Data` compares against it.

At the L1 level, a bad L2 offset now gives a `Damaged` span, and so does a good offset whose table `l2Table` cannot read. Reserved bits on an L1 entry that is otherwise well placed still give `Library`. `nextStored` must count `Damaged` as possibly stored, so I flip its test to "anything but Zero or Unallocated". Otherwise whole-disk walks would silently skip the damaged areas.

The header's kind and `Run` comments need updating, along with the `runAt`, `readData` and `nextStored` docs. `readData` has to zero-fill whatever lies past the file's end, which its implementation probably needs adjusting for. In the qcow reader, a `Damaged` run either reads its partial cluster or is zero-filled, and in both cases marks the read failed. A `Data` run whose read fails should also just fail, with no libqcow fallback, since that fallback would reach the same faulty path. As a guard, a non-positive run length should hand the remainder to `readThroughLibrary`.

Tests should cover several cases. A truncated image whose last cluster is cut should return the surviving bytes with zeros after them and report failure. Clusters pointing beyond the file and off-grid offsets should read as zeros and fail. An L1 entry pointing past the file should produce a `Damaged` span. Reserved bits on a well-placed entry should still go to libqcow. On a version-2 image, the zero flag should not read as `Zero`. Consecutive out-of-file clusters should merge into one run, while a cut cluster should stand alone. Finally, `nextStored` should stop at damaged clusters.